`skellan --screenshot FILE` writes the window picture straight over whatever is already at FILE. A mistyped name can silently wipe out an unrelated file, such as someone's photo, a document or a log. The screenshot should follow the same rule as Skellan's other outputs. A picture that Skellan itself wrote earlier may be replaced. A file that Skellan did not write must be left alone, and the picture goes somewhere else instead. Because this runs with no display, the user should get a console message saying where the picture actually went, and a clear error if it could not be written at all.

Right now `WritePicture` grabs the window and calls `save(file, "PNG")` on the pixmap. It has no idea what, if anything, is already at that path. On failure it prints "cannot write the picture" with the name and returns 1. The report writer is moving to the shared output-file code: `WriteOutput` takes an `OutputKind` whose callback decides whether an existing file is Skellan's own, and it returns either an `OutputPlace` or a `FileError`. The screenshot path should use the same machinery, so "taken name" behaves the same everywhere.

For a picture, the ownership test needs a mark that Skellan can write and read back cheaply. A PNG text entry fits. I set "Software" to "Skellan" on the `QImage` before encoding, and the check looks for that value. The callback first opens the file and compares the eight-byte PNG signature. Anything unreadable, too short or not a PNG counts as `NotSkellans`, with no attempt to decode it. Only a real PNG goes to `QImageReader`, where the text is compared. Any picture Skellan wrote counts as `ThisSource`, whatever log it showed. Unlike a report, a screenshot has no source log worth matching against, which is probably why I leave the second `OutputKind` string empty. I still need to check what that field means there. Since `WriteOutput` takes bytes rather than a path to save to, I encode the PNG into a `QBuffer` and hand over its data. File names go through `QFile::encodeName` so local-encoding paths survive the trip into `std::string`.

`UserPrompts` is gaining `AskAboutTakenName` and `ShowInformation`, and `ConsolePrompts` has to implement both. There is nobody to ask in this mode, so it prints the place's note and answers `WriteElsewhere`, which is the conservative choice. Information messages go to stderr with the same "skellan: " prefix. A small static `Tell` skips empty messages, so a plain write to the requested name stays quiet.

After a successful write, I print the `OutputPlace` note, so a redirected picture is reported. On a `FileError` I print its message and return 1. That message replaces the old hand-built "cannot write the picture" text. The exit code still reflects `console.failed` when a write succeeds.

Tests should cover four cases. With a non-PNG file at the target, the file stays byte-for-byte intact, and a picture appears elsewhere with a note on stderr. A PNG without the Skellan text is also kept. A previous screenshot is overwritten in place with no note. An unwritable directory gives exit code 1 and the error message. A written picture should also read back with "Software" equal to "Skellan".